The intensity readout in the status bar goes wrong for the new voxel types. It prints every value as a double and gives decimals only to float32. So 64-bit integers beyond 2^53 lose their last digits, and float16 and float64 values lose their fractional part. A very large float64 also prints as a fixed-point number hundreds of digits long. The readout should show integers exactly as they are stored. It should show floats of every width with four decimals, and switch large float64 values to scientific notation so they fit.

Right now ImageMouseMove asks FDataMgr.ProbeValue for a plain double. It picks 4 decimals only when VoxelType() is vtFloat32 and 0 otherwise, then calls FixedText. A double cannot hold every int64 or uint64, so values such as 9007199254740993 come out wrong. Float16 and float64 get no decimals at all. A float64 near its maximum prints in %f as a huge string of digits that overruns the panel.

I'll switch to FDataMgr.ProbeVoxel. It returns a TVoxelValue tagged as Signed, Unsigned or Real, and I format it in a local VoxelValueText helper. Integer kinds go through WholeText, with the int64 and uint64 overloads, so the digits are exact. Reals use four decimals for any float type. I'm not adding more per-type branches on a double, because that would keep the precision loss. Only a float64 that is finite and has fabs(real) >= 1e15 goes to ScientificText. A float32 or float16 stays in fixed point, since their range keeps %f short enough. NaN and infinity stay on FixedText, which already prints NAN, INF and -INF, and that is why the isfinite guard is there. ScientificText and the WholeText overloads need to exist alongside FixedText, ScientificText sharing its locale decimal point and all of them its right-justification. The data-type clamp elsewhere must cover VoxelTypeCount.

Tests should read each type from a real file in both byte orders. They should pin the integer extremes such as INT64_MIN, UINT64_MAX and 2^53+1, and check float16 values like 1.5 and 65504. They should check the float64 switch at 1e15 and that float32 stays fixed point. They should also confirm that zero voxels and a slice past the end of the file read as 0.